The memory-growth test decides whether to skip its resident-memory check by sniffing compiler macros for AddressSanitizer. That guess can disagree with how the build was actually configured. The skip should follow the build's own statement that it is sanitized, so sanitized runs don't fail spuriously.

Right now the test works out a constexpr UnderAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When that is true, it QSKIPs after logging the settled size and the growth over the next 990 rounds. This only recognises AddressSanitizer builds. The file's comment says the test runs under LeakSanitizer, and a leak-only or differently configured sanitized build probably doesn't set those macros. In that case the check that growth stays within 2 MiB could run against memory the sanitizer holds on to. I'd rather key the skip on a single project-level define, KAYFABE_SANITIZED, which whatever configures sanitized builds must set. That way the test and the build agree by construction, and every compiler does the same thing. The CMake side still needs checking to make sure it defines the macro exactly when sanitizers are on.

While I'm in the file, I'll drop the QFile and QTest includes, because testsupport.h now brings those in. The log line and the 2 MiB bound stay as they are. What needs confirming is that a plain build still runs the check and a sanitized build skips it.